On a chart, a trade line's right-click menu offers no way to write a comment on an open position or order: the "Add comment" item is kept hidden. Users need to choose it, drag out a spot on the pane, type in the comments editor and get that text attached to the line. The comment must belong to the trade, not to the pane's own drawn objects. It must still be there when the trade lines are rebuilt, for example after switching account filters. Once a line has a comment, its menu should offer deleting the comment instead of adding one.

Today the trade-line popups keep the comment entry items hidden while the comment tool is missing. The selector test in this chart suite relies on that. It checks that a hidden item, EnterComments_order, is not copied into the price-level selector's per-line submenu. Once "Add comment" becomes a real, visible item, that check no longer tests hiding. I still want to prove that hidden items stay out of the copy, so I move the check to delComment_order. That item should be hidden on a line that has no comment yet.

The wanted flow has two steps, and I want an end-to-end test of both in the running chart. The unit test of the popups already covers the branches with a recording dialog seam. Triggering the item puts the pane's mouse into the comment drawing tool, with tool code 4 and state 11. Placing the comment brings the mouse back to selection. A whitespace-only text or a cancel leaves the line without a comment. If the line is gone before placement, no editor opens. I won't repeat those branches here. This test drives the real pieces: the real TPaneMouse, the real "Edit comments" dialog with its Memo text edit and OK button, and the trade record that keeps comments.

The flow reuses the pane's existing comment-drawing gesture rather than a separate dialog for choosing a position. So in the test I trigger EnterComments_position on Position("7001"). Inside RunModal I do a left press at one point and a release at another through pane->Mouse(). The modal handler checks the window title "Edit comments", sets the Memo to "Take half here" and clicks OK. The result should be a TplainText with that text, returned by the line's GetComment(). It must not be among the pane's Objects(). That is the key ownership point: the comment is the line's, and it must not be saved or selectable as a free user object.

Persistence across rebuilds matters because trade lines are created again whenever accounts or filters change. The earlier test in this suite shows a comment outliving its line in the record and going back to the new line. I repeat that path for a comment made through the menu. I turn off TradeLineSettings.AllAccounts, deselect account 5001, call SyncTradeObjects(0xFF), reselect the account and sync again. After that, the new Position("7001") must return the very same comment pointer. Checking pointer identity, not just equal text, pins down that the record handed the object back instead of making a copy.

Finally, the menu must change with the state. After a fresh Build on the rebuilt line, EnterComments_position should be hidden and delComment_position visible. This also confirms the selector test's new choice: delComment is the item hidden while there is no comment. For orders, the popup unit test now expects EnterComments_order to be visible but disabled when the editor dialog isn't available. I should check that the selector's copying still follows visibility, not the enabled state.

For the new test I need the PlainText and PaneMouse headers, plus QTextEdit to find the Memo. The other fixtures probably still need a look: the shared price-pane setup helper and the recording object dialogs used by the popup tests. The test ends as the others do, with terminal.Shutdown() returning 0.